When the same file is selected twice, whether on the command line, in a list, or both, the first entry copies it. With overwriting off, the second entry then finds that backup and is logged as kept. The run still reports the file as "Not copied", even though its backup was made in this very run. It should count as backed up, while the log keeps describing the second entry as it does now. An older backup kept twice must still not count. Separately, every path and name in the log and its messages should take exactly one line.

Today logKeptCopy marks an entry Kept, and EntryReport::backedUp() is true only for Copied or Current. A file listed twice is therefore counted as not backed up whenever overwriting is off. The first entry copies it, and the second then meets that fresh backup on the drive. The command-line report lists such a file under "Not copied:", which is wrong: the drive holds a backup of the file's current contents, written moments ago.

The run already has most of what it needs. WrittenBackups records the backups made in this run for entries that mayShareABackup, and claimsOn reports ownBackupWritten when a kept entry's target is one of them. What it does not record is which entry wrote that backup. So add will take the entry index, each Written will store it, and Claims will carry it back as ownBackupEntry. In logKeptCopy, when the claims show the entry's own backup was written, I note the pair of kept entry and writing entry.

I can't decide the answer inside logKeptCopy, because the writing entry's copy may still be pending. madeCopy pushes pending copies to m_pending, and their outcome is only fixed in settleCopies after the session's Finish. A copy that later fails must not make the kept entry count as backed up. So I keep the pairs in a list and resolve them once, after settleCopies and the session reset. Then the kept entry gets the new keptThisRunsBackup flag exactly when the writing entry ended as Copied, and the madeBy >= 0 check guards an entry that was never recorded. backedUp() also accepts Kept with that flag.

The obvious alternative is to relabel the second entry as Copied, but I don't want that. The log should tell the second entry as it always has, as EXISTS with overwrite disabled, and the outcome should stay honest about what this entry did. Only the "is the file backed up" question changes.

The edge cases follow from what m_written holds. If an older backup already stands on the drive and overwriting is off, both entries are kept. No copy was made, nothing is in m_written, ownBackupWritten stays false, and neither entry counts as backed up. With overwriting on, both entries copy and both are Copied, as before. The core test should pin down these three rows: outcome per entry and backedUp() per entry. The command-line tests should check that a file given twice, however it is given, is no longer under "Not copied:", and that the second log line is still the kept line, or the copied line when overwriting.

Alongside this I want every path and name the run writes to the log to go through ShownName, so one entry stays one line. A name with a line break, probably, would otherwise split a log line and confuse anything matching the log. That means small helpers, pathLine and copiedLine, next to backupLine, which itself shows the folder and the target name. recordCopy, logCurrentCopy and logKeptCopy use the helpers. The restore header shows both pivots. copyFailedMessage shows the source, and claimedByAnotherText shows the other file's path. The backup check shows the backup pivot in its header and each entry's path. Whether other log writers elsewhere still append raw paths needs a look.